A request is rejected when its sentence contains extra whitespace after SSELECT, such as "SSELECT  COMMUNES AVEC …", even though it names the same file as element 2. The check that the sentence names the requested file should rely on the parsed sentence, not on exact spacing, so that harmless formatting differences are accepted.

Today verifierFichierDemande builds the string "SSELECT " plus the requested file and requires the phrase to start with exactly that, followed by a space or the end of the phrase. A doubled space, or any other spacing the sentence parser itself accepts, makes the comparison fail. The caller then gets the ErrArgument "porte sur le fichier … mais sa phrase sur un autre" although the sentence really targets that file. I want the check to agree with how the sentence is actually read. So I compare against analyserPhrase(phrase).fichier.nom, pulling in Phrase.h, rather than patching the prefix test to collapse spaces. Patching the prefix would keep a second, diverging grammar.

An empty fichier still skips the check. One thing still needs a look: whether analyserPhrase throws on malformed phrases. If it does, those errors now surface here first. I'll also check that the test that expects SSELECT COMMUNES to fail against ACCORD still yields the same error number. The test should run a selection whose sentence has two spaces after SSELECT and still expect the row "69123,LYON".